The main window's normal layout is stuck at the skin's minimum size. A larger size the user had saved is thrown away on the next start, and the window cannot be resized by its borders. The play-mode button is only a "模式" caption, so it never shows which mode is active. I want the normal window to resize from its right edge, bottom edge and bottom-right corner, and to reopen at its saved size. The skin should stretch cleanly, with the title and rounded corners left intact. The play-mode button should show the current mode's picture and change when the mode changes.

Right now `DrawBackground` draws `m::kBackground` whole at the origin in the normal layout. `SavedRect` discards the saved width and height and always returns `MainLayout::kNormalMinimum`. Its own comment says the skin is drawn only for that size, and that is the real cause. Until the background can fill a bigger client area, allowing a bigger window would leave unpainted space. The play-mode control is a plain caption, and nothing in the dialog listens for mode changes.

For the background I want a nine-piece draw in a new `DrawNormalBackground`, not a scale of the whole bitmap. Scaling would smear the title and the rounded corners. With fixed bands of 110 left, 16 right, 140 top and 30 bottom, the corners keep their pixels and only the middle strips stretch. When the client size equals the skin's size, it should still draw the image in one piece, so the default window looks exactly as it does today.

Resizing needs a hit test. `ResizeEdgeAt` will return the right, bottom or corner edge inside a 4-pixel border, with a 12-pixel corner, or none. I'll also keep `laid_out_size_` so the layout probably only rebuilds when the size really changes. `SavedRect` then keeps the saved size, but grows anything below the minimum, since an older file may hold a smaller one.

For the play mode, a `MainPlayModeButton` member forwards `OnPlayModeChanged` to `ShowPlayMode`. That rewrites the control's normal, hover and pressed pictures from `MainLayout::PlayModeImage`, and it only redraws once the window is created. The subscription is taken in the constructor when `parts_.play` exists. It must be reset in the destructor next to the others, so no callback reaches a half-destroyed window. `LayoutState` also has to carry the current mode, so a relayout starts with the right picture.

Tests should pin down these points:
- the mode-to-picture mapping, including an unknown value falling back to index 0;
- `SavedRect` growing a small saved size and keeping a large one;
- `ResizeEdgeAt` at the corner, each edge and the interior;
- the unchanged single draw at the exact skin size.